The test helpers in the networking tests do not follow the project's naming convention. Functions such as the one that joins request header lines into text are named in lowercase, while the code under test uses capitalised names like BuildRequestHeader and WSocketResolvePort. The file-local helpers across these test files should be renamed to match that capitalised style. Nothing about what the tests check should change. Consistent naming makes the tests easier to read next to the library code.

In this request-header test file, the anonymous-namespace helper `joined` takes the vector of header lines that BuildRequestHeader returns and concatenates them, appending a newline after each line. The only test here that calls it is LinesComeInTheirFixedOrder, which calls it three times: for the minimal GET, for the full POST, and for the direct request whose proxy credentials and POST content type should be left out. The helper's name is the only thing out of step. The library code capitalises its functions, and this helper does not. Sibling test files have the same issue with `unread` for TBuffer and `raised` for ESocketException messages, so I'm renaming all of them together to keep the test files consistent with one another.

The rename is mechanical. `joined` becomes `Joined`, and its three call sites in the test are updated to match. The helper body and every expected string stay exactly as they are, so the test still checks the same line order and the same conditional inclusion of lines. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, which means a name clash or a missed external caller is not a concern. I did consider keeping lowercase names for test-only helpers, but that would leave the test files out of step with the rest of the codebase. No new test is needed. The existing assertions compiling and passing unchanged is enough to confirm the rename.